Several test files and a header no longer match the project's formatting rules. Includes are out of alphabetical order, long calls wrap unevenly, and trailing comments use padding. Reformat them so the code-format check passes again, with no change in behaviour.

In this test file, QPushButton is included before QDir, which breaks alphabetical order. The WriteMeasurementFile call in SavedAndReadBackUnchanged also wraps by packing two arguments onto the first line and leaving the braced factor list alone on the next. The other files have the same kind of drift. Trailing comments are padded with extra spaces to line up in columns, stream operators in an EXPECT_TRUE are split awkwardly, and two lines of a QStringList initialiser have odd spacing. This probably comes from code written by hand or before the formatter's settings changed.

The fix is to apply the formatter's layout: sort the includes, break after the first argument, and put one space before each trailing comment. Moving the include does not change what gets compiled, and the arguments stay the same, so nothing in behaviour should change. No new test is needed. The existing tests building and passing as before, and the format check coming back clean, is enough.